Storing the field dialog's result currently writes straight into the page's live web form and into the panel's field list widget, and it picks the target from the list's selection. That ties the dialog to a particular widget and form. Editing should go through the page document instead. The dialog should only fill in a field record that the caller supplies, and the list should redraw itself when the document's form changes.

Right now StoreFieldDialog takes isNew, the TWebForm and the QTreeWidget. For a new field it calls form.Add(). For an edit it looks up the element from the first selected row of lvForms and returns silently when nothing is selected or the index finds no element. After storing, it adds a row through AddFieldRow for a new field, then sets the row's name text. So the dialog code knows about list rows and mutates the form directly, around any document-level edit tracking. I want it to take just a TFormElement& and fill it. The caller decides whether that is a fresh element or a copy of the existing field, then commits it through the document. The forms panel is to rebuild its list from PageDocument's formChanged and pageReset signals, so row handling can leave this function, along with the fieldlist include.

The per-kind behaviour stays the same. Text boxes and text areas keep other lines such as Maxlength. Radio, checkbox and dropdown fields clear and rebuild their Strings. Text still gets \r\n line breaks. The declaration and the friend declaration both need updating. The tests should pass a plain element and check its Strings and FieldKind instead of the list row caption. They should keep the case where an existing element keeps its extra lines and has its multi-line text converted.